The locator sources include their own headers by bare filename, such as "reboot_dialog.h", and this works only because each directory is on the include path. Includes should be rooted at the project source tree, as in "locator/...". The code should also be reformatted to the project's formatting style, so that includes stay unambiguous and formatting stays consistent.

Today reboot_dialog.cpp includes reboot_dialog.h, last_error.h, message_box.h and record_text.h by bare name. It already writes "common/reboot_wait.h" with a directory prefix, so the project mixes two styles. A bare name leans on the including file's directory or on a per-target include directory. It is also ambiguous, because the test code has its own headers such as fake_library.h and gui_tests.h. I am switching every locator include to "locator/…" and the test headers to "tests/locator/…". This matches the existing "common/" style, so I don't need a second convention.

The other part is formatting. The constructor initializer list of RebootDialog is packed to the wider column limit. Operators now sit at the end of the line instead of starting the next one. The same reflow lands in the other dialogs and the GUI tests.

The build's include directories probably need to expose the source root. That still needs a look. None of this changes behaviour, so I'll check that everything compiles and that the existing GUI tests still pass.